The grid control still reaches for the process-wide workspace global and closes the shared database connection itself. The shared-connection owner needs to be the only one that holds the workspace and closes that connection, so readers get warned before it goes away. Separately, when the grid is told to let go of a file, it keeps its held reference to that file.

Right now `ucGrid::databaseVoor` opens its own database through `gWorkspace` when the path is not the shared connection's file. `closeDb` calls `Close()` on whatever `m_vastgehouden` holds, even when that is the shared connection. That closes the connection behind the owner's back, and any reader listening for the owner's warning never hears about it. Elsewhere `gWorkspace` and `gActiefBestand` are leaving the globals header, because `GedeeldeVerbinding` now owns the workspace. So the grid has to ask `GedeeldeVerbinding::instantie().workspace()` and return null if there is none. In `closeDb` I compare `m_vastgehouden` with `verbinding.database()`. If they match, I route the close through `sluit()`, which probably emits the warning first. Any other held database I still close directly, and either way the reference is reset.

`laatLosVan` already drops the recordset when the model's database matches the file being closed. It should also reset `m_vastgehouden` when that points at the same file, but without closing it: the connection's owner does the closing. Tests should check three things. `closeDb` on the shared connection leaves it closed only through the owner, with the warning sent. A private connection still gets closed. `laatLosVan` releases the held reference but does not close the connection. The export dialog and the other callers of the removed globals probably need the same treatment.